Metal's vector paths are about to decide which runs of lanes are near a square-wave edge by testing the integer phase instead of the float position. Nothing today checks, at the exact sample where an edge's correction starts or stops, that every vector path still produces the same bits as the plain path. An off-by-one at those boundaries would silently drop or add a correction. I want a test that steps one phase unit at a time across every such boundary, for many pulse widths and every lane alignment, and requires bit-identical output from each vector path.

Today `MetalBlock` converts each lane's turns to a float p, builds `firstHalf`, `other` and the `near` mask from float comparisons against dt and 1 - dt, and skips the corrections only when no lane is near. I am replacing that gate with an integer test. r is the turns shifted right by 8 and masked to the half period. A run counts as near when r < ceil(dt·2^24) or r > floor((1 - dt)·2^24) - 2^23. Away from the edges the lane simply adds ±gain, with the sign taken from the phase's top bit. The equivalence holds because q·2^-24 is exact in a float, but the rounding of the thresholds is exactly where a mistake would hide.

The test therefore places runs of 200 samples with a step of 256, one unit of 2^-24 per sample, centred on each critical q. These are the start and end thresholds, both again shifted by half a turn, plus 0 and 2^23 for the wrap and the half turn. Each run gets offsets 0 to 15 so that, at every vector alignment, some run has its only near lane first or last, which is the case where a wrong `AllFalse` would skip it. The dt values go from tiny to just under a half and include 0.2 and above, so the wide branch that applies both corrections is covered as well as the single-correction one. I call with `first` at 0 and at 3, shifting the phase back to match, so the starting-turns arithmetic is exercised too. The comparison is on bit patterns, not tolerance.

Finally, a test like this would pass vacuously if the runs never touched a correction. So I check that the plain path's output for the first wave contains a sample whose magnitude is not exactly 0.3. That wave has the smallest dt and is centred on its start threshold, so its early samples fall below it.